The mask array that the initializer returns is allocated uninitialized and then fully written, plane by plane. For large videos with sparse masks, this touches every page of a large output array. We want the same mask contents while writing only the mask pixels, so that memory which stays zero is never faulted in.

Today the initializer builds a py::array_t<std::uint8_t> with the requested shape. That memory is uninitialized, so it has to wrap each plane in a cv::Mat and copyTo the whole mask into it. Every byte of every plane gets written, and every page gets committed, even though most mask pixels are zero. The fix is to allocate the output as zero-filled memory through the zeroed_array helper, the same one the pen-mask path now uses. Then copyTo with the mask itself as the operation mask, so only nonzero pixels are stored. Zeroing by memset after a normal allocation would touch every page again, which is exactly what I am trying to avoid.

This only works if zeroed_array really returns zeroed, lazily committed memory. That is probably the case, but it is worth confirming. The leading-axis shape handling and the plane stride stay unchanged. A test should check that the returned masks still match the source masks byte for byte, with zeros outside the mask. It should cover both the leading-axis case and the case without it, plus an all-zero mask.